On X11, the window can be destroyed from outside (for example with xdotool windowclose) or its display connection can be cut (xkill, or the server going away). If that happens while the window is being redrawn mid-dictation, say while it is resized and the pointer moves over it, the program can still be stopped by GDK or hang. When that happens, the dictation's saves are never written.

However the end lands on the redrawing, the application should terminate through its saves and the process should exit with 0, just as it does when the window is ended at a quiet moment.

Today `watchX11` installs `xError` with `XSetErrorHandler` and keeps GDK's handler as `gdkErrors`. `xError` swallows BadWindow, BadDrawable and BadPixmap errors, setting `xWindowGone` when one names our `xWindow`, and passes other errors on to GDK until the window is gone. For a lost connection, `xConnectionLost` returns 0, and the exit handler sets `gone`, calls `endSession` and then returns to Xlib. The real termination happens in `run()` after `g_main_loop_run`: stop the wake handler, remove the sources, `terminateAndSettle`, uninstall the services and disconnect the display signals.

That holds at quiet moments, but not during a redraw. While one of GDK's error traps is pushed, GDK puts its own handler in place of whatever is installed. That handler stops the program on an error outside the trap's requests, and a window destroyed while GDK sets its properties or draws produces exactly such an error. Our handler never sees it. The disconnect case fails differently. Once the connection is lost, Xlib keeps the display locked. Returning from the exit handler sends control back to GDK, possibly into the very drawing that met the loss, and its next Xlib call waits forever. The loop never returns, so the saves after `g_main_loop_run` never run.

For errors, reinstalling our handler is not enough, because GDK swaps handlers per trap. What runs for every error regardless of who handles it is the display's wire-to-error conversion, which Xlib applies before any handler. I'll hook that with `XESetWireToError` for each error code from 1 to 255, keeping whatever converter was there before and calling it first. If that earlier converter drops the error, I drop it too. A vanished-resource error about our window marks it gone. From then on the hook returns False, so no error reaches any handler, GDK's included, before the program has ended through its saves. `Xlibint.h` is not meant for C++, so I'll declare the hook's typedef and function myself in an `extern "C"` block and take `xError` from `X11/Xproto.h`. Because the name `xError` is now taken by the wire struct, the existing handler is renamed to `xErrorHandled`. I also guard against recording my own converter as the previous one, in case the hook is installed twice.

For the lost connection, the exit handler must not return at all. The termination has to run right there, followed by a flush of stdio and `std::exit(0)`. So I'll move the post-loop sequence into a `terminateApplication(Session&)` that both `run()` and `xConnectionLostExit` call, declared ahead of the X11 block. The locals it needs become session members: the run-loop `GSource`, the raise and end source ids, and the `GtkDesktopServices` pointer. It clears each as it releases it, so the teardown is idempotent. It also sets `xSession` to null, which makes the existing null check guard against a second entry.

Termination must also not drop a save that is still waiting on a locked folder. `terminateAndSettle` bounds that wait so the end neither hangs nor loses the save silently. The script's `terminate` command should go through the same `terminateAndSettle` path, so scripts end the way a real quit does.

The test launches the app under a window manager and dictates. It resizes the window and moves the pointer over it so GDK is busy setting properties and drawing, then alternates over four tries between destroying the window and cutting the connection. Each try must exit with 0, have its saves on disk, and release the data folder lock. A separate test should cover a termination while a save waits for a locked folder. If the folder is released within the wait, the save is written. If not, it fails within the bound and the console says why.